Tests that expect an operation to fail each carry their own try/catch with an ADD_FAILURE or FAIL fallback, and two suites define the same Failure helper locally. The checks on error number, description and source should read as plain assertions sharing one helper, so the pattern stays consistent across suites.

In this ADODB recordset test I clear the provider with setRecordsetProvider(nullptr), call open() inside a try, add a failure if it returns, and in the catch check number 3706, the Spanish "proveedor" message and the source "ADODB.Recordset". The SQLite and ODBC suites already define an identical Failure struct and failureOf template that return number 0 when nothing is raised. I'll move that into one shared support header and use failureOf here, reading f.number, f.description and f.source. I'm not writing yet another local copy.

If open() does not throw, the number comes back as 0 and EXPECT_EQ against 3706 fails. So the missing-failure case is still caught, just without the old custom text. The later State check for 0 still runs as before. Other suites get the same conversion: late binding, the registry, batch parsing, chart types, SQL literals and the tool ini. Where only the number matters, they use a number-only variant.